The day-count-to-calendar-date conversion is copied into two separate files, each with its own spelling, so a fix to one can silently miss the other. We want a single shared conversion that both places use. While tidying, the journal code's rail locals named `spec` should read as the supply rail they are. Journal output must not change.

Two files each carry a private civil_from_days: one under an anonymous namespace with `days/year/month/day` parameters, the other with terse `z/y/m/d` names and a bare bool added to the year. The arithmetic matches, so I can move one copy next to days_from_civil, which already holds the inverse conversion, and have both callers use it. The caller that had its copy in an anonymous namespace then needs to include the process/local_time.h header. That is better than leaving one copy as the reference, because a single definition cannot drift. I keep the explicit `(*month <= 2 ? 1 : 0)` form. A test should round-trip days_from_civil and civil_from_days across the era boundary and negative day counts, including 1970-01-01 and dates in January and February.

In the journal code, add_rail and the kRailInRange branch of JournalTracker::after_poll both bind kSupplyRails[...] to a local called `spec`. I rename it to `supply` in both places so the name says what it holds, and rewrap the format_text arguments to fit the line. Nothing else moves: the "%s %.1f V back within %.1f..%.1f V" text, lamp_bounds_volts, shown_volts and the rail/value/low/high fields stay as they are. Any test of the rail-in-range message and its fields should pass unchanged.